`k40x trace` is awkward to use while a program is already driving the simulated card. It requires FILE even though PORTIO_SIM in the same shell already names that file. It dumps every kept access before following. It has no way to show only the most recent few. I want FILE to be optional and to default to what PORTIO_SIM names. `--follow` alone should show only the accesses that happen from now on. There should be a `--last N` to start from the newest N. The usage and help text should describe all of this.

In this file the trace syntax entry declares FILE with a minimum of one positional, so the parser rejects `k40x trace` with no argument. The only trace options it knows are `--follow`, `--interval` and `--count`. I'll lower the minimum to 0 and leave the FILE fallback to the action. run_trace can read PORTIO_SIM and print a usage error when neither is set. The parser can't know the environment policy, and the action is where the file actually gets opened.

For `--last` I'll add a parse branch modelled on `--count`. It parses a decimal up to UINT64_MAX, rejects zero with the same "expected a count of 1 or more" message, and stores the result in `command_.last`. That means Command needs an optional `last` field. The syntax table must also list `--last` as an option that takes a value, otherwise the parser won't accept it. In run_trace the cursor starts at `now - min(now, last)`, so asking for more accesses than exist doesn't underflow. With only `--follow`, it starts at `now`. With neither, it starts at zero as before.

While I'm in here, parse_pattern has an inline loop that matches comma-separated output labels on a named card. I'll move that into `card::labels_pattern` and keep the same fallback to hex when the text isn't all labels. The helper probably needs to keep the same rule: every item must be a non-empty label equal to the item. I should check the other places that could share it.

Tests should cover these cases:
- `trace` with no FILE and PORTIO_SIM unset exits with the usage status.
- `trace` with PORTIO_SIM set reads that file.
- `--last 0` and `--last x` are rejected.
- `--last N` lists exactly the newest N, or all of them when fewer exist.
- `--follow` with no `--last` prints nothing that was already in the file.
- Label patterns still parse the same way.